The launcher's drawn view has no working text fields yet. A click on a field should focus it and put the caret where the pointer is, and Shift-click should extend the selection. Dragging with the button held should select text, and releasing the button anywhere should end the drag. Typing into a field should repaint only that field, not the whole window, so editing stays cheap. The platform input method should also follow the focused field.

Today the widget's pointer handling knows only clicks and drag areas. A left press and release over the same element runs its click, and a press in a drag area with nothing clickable starts a system move. Paint fills the whole widget black and draws every element each time. The tree is always filled by render_main_window, so tests cannot place extra elements such as a field. The view is fixed at construction. I plan to route presses on a field element to the field, keep the drag selecting until release even outside the widget, and then call a helper, after_field_input, that delivers the field's events and refreshes QInputMethod. update_field will find the field's element through tree_.find_field and repaint only its rect, intersected with its clip. For that to work, paintEvent has to honour the dirty rect: fill only that area, skip elements whose box doesn't meet it, and draw fields through paint_text_field.

I'm making render a replaceable function that defaults to the main window's render, rather than adding a test-only subclass. That way tests can inject field elements. The on_painted hook lets them observe when a paint finishes, and set_view lets the owning window swap views. Before the first render, paint should show black only, not a partial frame. Tests should check several things: caret placement on press, Shift extending the selection, drag selection continuing outside the field, release ending the drag anywhere, and that an edit repaints only the field's box. The frame benchmark now goes through the launcher window, so the full-frame cost still gets measured.